The row preview is slower than it should be. Each finished render is handed back as PNG bytes and then decoded again into a QImage. The layer thumbnails and the benchmark tool do the same round trip. Closing the preview while a render is still running only throws the result away afterwards, so the render itself keeps going. The preview should get the rendered pixels directly, and a pending render should be told to stop when the preview goes away.

Right now RowPreview::finished builds m_card with QImage::fromData on result.png, and an empty buffer gives a null image. The thumbnail code in CanvasView and the benchmark decode PNG bytes the same way. Because the renderer probably holds raw pixels already, encoding to PNG and decoding again is wasted work on every row change. I'll have the result carry the card pixels and convert them in one shared helper, toQImage, which all three callers use. That makes the empty check on a Thumbnail become made.empty(). I still need to confirm that the helper returns a null QImage for an empty card, because the benchmark checks card.isNull().

The cancellation logic changes too. Today a shared m_alive flag is captured by the worker, and the worker only checks it after renderPreview returns. I'll flip it into m_stop and pass it inside the request, so renderPreview can check it between steps and quit early. The destructor then sets it and joins the thread. The worker posts nothing once the flag is set, and it reads that flag through request.stop. A test should check that destroying the preview mid-render returns promptly, that finished is never called afterwards, and that a converted card has the right size and pixels.